The load benchmark can only run one tarvik-server on an SQLite file. I want it to also run several servers sharing one PostgreSQL database, so the two back ends can be compared under the same concurrent write load. The throw-away PostgreSQL cluster the tests start always disables fsync and synchronous commit. That keeps loading reference data fast, but it makes any comparison of writes meaningless. It also needs to accept the connections of many servers at once.

Today the PostgresCluster constructor starts the server with a fixed option string. It sets the listen address, the port and the socket directory, and it always adds fsync=off, synchronous_commit=off and full_page_writes=off. The comment justifies this because the timed queries only read. That assumption breaks once the load benchmark drives N servers writing to one database and compares them against SQLite, which waits for the disk. So I'm adding a `durable` parameter that defaults to false in the header. Existing callers that only load reference data keep the fast settings without edits. When `durable` is true I leave the three settings out so PostgreSQL's own defaults apply. I prefer this to a free-form extra-options string, because the comparison should be about one clear meaning, commits waiting for the disk, and not about arbitrary tuning.

The second need is connection count. Several tarvik-server processes, each with its own pool, plus the benchmark's world reader, will probably exceed PostgreSQL's default max_connections. So I always pass max_connections=300, durable or not. The option string has to become a mutable QString, since it is now built conditionally. A test should check that a durable cluster reports fsync on and a default one reports it off. It should also check that max_connections reads back as 300 in both.